Saving the parameters can write a file whose condition squares lie outside the board, and loading refuses such a file. A user can end up with a parameter file they cannot load again. The save should refuse, show one error and write no file. Once the squares are valid, saving should work as before.

Loading a parameter file now rejects any white or black condition square outside the board and names the bad entry. Saving probably does not run the same check, so the dialog's save writes whatever the working copies hold. In this dialog test those copies start with an off-board value in white_condition_squares[0], and save writes it anyway. I would rather check on save, using the same rule as load, than let a bad file reach the disk and fail later. Sharing one check keeps the two from drifting apart. It also has to run before the temporary file is written, so a refused save leaves neither the file nor a temporary behind.

The dialog test needs new setup. It first deletes any leftover dialog.par so that "not written" means something. It routes engine_host.show_error to record_error, saves, and expects no file and exactly one error. Then it puts square 5 into slot 0, saves again, and checks that two dialogs were shown in total, with the usual filter, extension and file size. The other parameter tests probably need their random bytes kept on the board so they still load.